When a collection run is cut off partway and then resumed, it asks the meter again for records the store already holds. The hourly resume only starts after the newest stored hour, and the daily resume starts at the range's first day. A resumed read should skip positions that are already stored and ask only for what is missing, so interrupted collections don't waste slow link time re-reading data.

Today the store only exposes CompleteThrough, a single finished mark per type and archive. The collector turns that into hourlyAfter, so an hourly read skips every plan position at or before the newest stored hour minus kNormalTolerance. A daily read has no skip at all. If the store has gaps, or holds records past the point where a read was interrupted, one threshold cannot express that. I am replacing hourlyAfter with a per-position skip callback. For that, the store needs a query that returns every stored record time (RecordHours) for a type, serial and archive from some starting hour. The query filters on day >= from/24 and then drops times below from, because from can fall partway through a day.

The caller computes from as the ResumeDay start minus kNormalTolerance. That way the hours just before the first day are included, and AlreadyStored can check that the neighbours of an hourly position are held. The run's edges are then asked again, which absorbs clock drift. This set has to travel through the job JSON as a "stored" object next to "through". Tests should cover a gap in the middle of stored hours, the edges of a run being re-asked, daily exact matches, and an empty result when nothing is stored.